When a drawn line is reused because nothing it was drawn from has changed, the work of checking that and copying it back out should be cheaper than it is. Today the check that the renderer settings are unchanged, the VSRAM check, and the copies of a kept line into the line buffer and onto the surface all go through general-purpose byte comparison and copy routines. At these small, fixed sizes, the call or string instruction costs more than the bytes being moved. The reuse path should do the same work with results that are exactly as before, only faster.

`DrawnInputs::current()` first checks the change counts of the VRAM blocks the drawing read. It then ends with `std::memcmp(settings_, settings(), kSettingsSize) == 0`. The line records elsewhere do the same kind of thing: `inputs_current()` compares `vsram_` with `vdp_vsram.data()` by `memcmp`. A reused line is copied back into the line buffer with a `kLineWidth`-byte `memcpy`, and its pixels go to the surface through `put_pixels`. All of these sizes are known at compile time and small. Even so, the compiler tends to emit a library call or a rep-string instruction for them, and that overhead dominates on a path that runs for every unchanged line.

I want helpers, placed in this header so the other renderer code can reach them as `vdp_detail::…`, that do these jobs in sixteen-byte vector registers with every move written out. A plain loop is no use: the compiler recognises it and turns it back into `memcpy` or `memcmp`, which is the cost I am trying to avoid. So I expand the moves with a fold over `std::make_index_sequence<kBytes / 16>` and mark the helpers `always_inline`. Loads and stores go through `std::memcpy` into a GCC-style `vector_size(16)` type. That keeps them free of alignment and aliasing assumptions, and the compiler still lowers them to single unaligned vector moves.

For comparison, only equality matters, not ordering. I XOR the groups pairwise, OR the results together, and split the final vector into two `u64` lanes to test against zero, which needs no branch per group. A size that is not a multiple of sixteen is handled by also comparing the last sixteen bytes, overlapping the earlier ones. That requires at least sixteen bytes, and a `static_assert` enforces it. I make no assumption about `kSettingsSize` or the VSRAM size being multiples of sixteen. Copies cannot overlap like that without writing bytes twice into possibly shared data, so `copy_bytes` simply asserts that the size divides by sixteen. The line width in bytes and in `u16` pixels should satisfy that, and the assert will tell me at build time if it does not.

The same helpers then serve the other call sites. One is the VSRAM comparison. Another is the kept-line copy into the line buffer. The last is a new path for putting a kept line on the surface. That path copies the row directly only when `surface_row` returns a non-null row covering the full `kLineWidth`, and otherwise falls back to `put_pixels`. A doubled row still goes through `put_masked_row`.

Tests should pin down exact behaviour. `same_bytes` must report a difference in the first byte, in the last byte of a size that is not a multiple of sixteen, and in a middle group. It must report equality for identical buffers. `copy_bytes` must write exactly `kBytes` and nothing past them. Finally, frames rendered with the speed paths on should match, byte for byte, frames rendered with them off.